The live values carry the natural gamma only as the raw count of one revolution (NGAM) and its counting time (GCLK). A count per revolution is not a rate, so the live readout cannot give counts per second. I want the live data to include a gamma rate in counts per second, averaged over about one second of lines and scaled by the gamma coefficient of the sonde in use. The raw count itself should stay as sent.

Right now `decodeFullDataFrame` assigns NGAM and GCLK to the live record and stops there. The picture class `CToolsBmp` already keeps its own 25-entry arrays of counts and times, an index and a `gammaRate_`, so the averaging probably lives only on that side. Rather than write a second copy in the stream, I'll put the ring in a small `GammaRate` class in the stream header. `CToolsBmp` can hold one in place of its arrays, and `CToolsStream` owns another that only the reader thread touches. Each line then gives `v.gammaRate`, computed from the line's count and time, `settings_.MotorPeriod` and the sonde coefficient. The coefficient is set from outside the reader thread, so I'll store it in an `std::atomic<double>` that defaults to 1.0 and is read with a load on each line.

The window is `1000 / (MotorPeriod × 2.304)` rounded half away from zero and clamped to 1..25. A motor period of zero means one line. The write index wraps at the current window, so a change of motor period only changes how many slots are summed. The rate is the mean count over the mean time, times 1000, times the coefficient, rounded half away from zero. It is 0 when the times sum to zero, and 0 when the result is not finite. The test frame spec needs gamma count and time fields, defaulting to the 54 and 10 it writes today. A test should pin down five things: one line of 100 counts in 200 ms gives 500, a coefficient of 1.5 gives 750, zero time gives 0, the oldest of five lines is replaced at MotorPeriod 87, and 2.5 rounds to 3. It should also check that `gamma` still holds the count as sent.